Merging only works when the user picks a piece set's descriptor file. Pieces that are just numbered files, such as "name.001", "name.002" and so on, as other splitting tools write them, cannot be merged even though their order is clear from the names. Such sets often come with sha256sum- or md5sum-style checksum files. Picking a numbered piece should merge the set. It should also give the same care as the descriptor path when a file already sits at the target name: leave an identical file untouched and report that, and ask before replacing a different one.

Right now `MergeRun` always builds a `MergeJob` and runs it on the chosen file, which it treats as a descriptor. Inside `MergeJob`, `CompareExisting` checks what is at the target path. Nothing there, or a folder, counts as `None`. A non-regular file, or a file whose size differs from the rebuilt length, counts as `Different`. A same-size file with no verified checksums counts as `Unknown`. Otherwise it queues a SHA-256 hash of each piece range and compares each result with `mChecksums.Expected`. It then rewinds the checksum reader and reports `Identical` or `Different`. `MayReplace` turns that into the "目标文件夹中已有文件…" question, and `Run` completes early with the "没有改动" note when the file is identical.

A merge of numbered pieces needs exactly this check and question, but it will live in its own run. That run probably has its own checksum source, which may be MD5 rather than SHA-256. Copying the comparison would leave two versions that drift apart. So I'm moving the comparison, the replace question and the unchanged completion into `RunJob`. They become `CompareExisting`, `MayReplaceFile` and `CompleteUnchanged`, with the file name passed in. The parts that differ per job are where the ranges fall, which hash kind to use, and where the expected digests come from. Those go into an `ExpectedRanges` value holding a count, a `HashKind` and two callbacks. That seems cleaner than a virtual hook on `RunJob`, because a job only describes ranges at the one moment it compares. `QueueHash` takes the kind as well, defaulting to SHA-256 so existing callers keep their behaviour. `MergeJob` keeps just `PieceRanges`, which maps index i to start i × pieceSize and gives the last piece the remainder.

Rewinding the checksum reader is specific to `MergeJob`, so it moves out of the shared code and into `Run`. It is called whenever `mVerified` is set and `failure` is still empty, not only after a full comparison. I need to make sure `mChecksums.Rewind` is harmless when nothing has been read yet, or when the comparison stopped early. The refusal condition checks `failure` first, so an earlier failure message is never overwritten by a rewind. When there are no verified checksums, a null pointer is passed and a same-size file still comes back `Unknown`, as before.

For dispatch, a small `IsNumberedInput` looks at the chosen file's name. It treats the file as numbered only if the name lacks the descriptor extension and `ParseNumberedName` accepts it. Checking the extension first means a descriptor is never taken for a numbered piece. `MergeRun` sends numbered inputs to `NumberedMergeRun` and everything else to `MergeJob` as today.

Other pieces come along with this. The checksum line reader has to accept MD5 (32 hex digits and the "MD5 (name) = hex" tag) as well as SHA-256, with the tag and hex length chosen by kind. The range hasher has to hash by kind. `Sha256Digest` gives way to a general `DigestBytes` wherever results are compared. Whether `RangeHasher::HashResult::digest` compares cleanly against `DigestBytes` still needs a look.

Tests should pin down that descriptor merges behave as before. A repeated merge over an identical file should complete unchanged with the same note. A same-size file with different bytes should prompt with the "内容…不同" wording. A checksum file missing a piece's digest should refuse. Routing should be covered too: "name.001" goes to the numbered path, while a descriptor-extension name goes to `MergeJob`. Finally, an MD5 line with 32 digits should parse and a SHA-256 line given to an MD5 reader should be rejected, along with the reverse.